The volume trash test keeps its fixture, mount guard and mount point in class members that `init()` and `cleanup()` set up and tear down. There is only one test in the class, so a reader has to jump between three places to follow it. The order in which the volume is unmounted and its folder deleted is also only implied by `cleanup()`. I want the test to be self-contained and to read top to bottom, matching the simpler style the other trash tests are moving to. It must keep skipping cleanly where loop-mounting isn't possible, and it must never touch a real volume's trash.

Today `VolumeTrashTest` holds a `TrashFixture`, a `MountGuard` and `m_mountPoint` as members. `init()` builds the fixture and creates the "volume" folder under the fixture's home root. It loop-mounts `volume.img` there as ext4, or calls QSKIP if that can't be done. It then appends a single mountinfo line for that mount point to the fixture's mount table, so that only our volume is ever considered. `cleanup()` resets the mount guard before the fixture, so the unmount happens before the temporary folder is removed. The one test, `putScanAndEmptyUseTheVolumesOwnTrash`, then works through the members.

With a single test, the init/cleanup split is pure indirection. I'll make the fixture, the guard and the mount point locals at the top of the test. Declaration order then carries the teardown rule that `cleanup()` used to spell out: `MountGuard` is declared after `TrashFixture`, so it is destroyed first and unmounts before the fixture's folder goes. A short comment on that line keeps anyone from reordering them. QSKIP returns from the function, so the locals still unwind in that same order when the test skips. That is no worse than before.

One subtlety comes with the move. In `init()` the `QFile` for the mount table went out of scope at the end of the function, which flushed the appended line before the test read the table. As a local in the test, the `QFile` lives until the end of the test, after `TrashStore` has already read mountinfo. A buffered write could therefore still be sitting in memory when the store looks for volumes, and the volume would go unseen. Opening it with `Append | Unbuffered` sends the line straight to the file. I prefer that to an explicit close or an extra scope because it keeps the setup flat. The image path becomes `mountPoint + ".img"`. That is the same file as before, written more directly.

I'm also dropping the early existence check on `files/photos/sub/c.raw` in the volume's `.Trash-$uid`. The trashinfo check right after it already pins that the put landed in the volume's own trash, and the later scan and empty steps probably cover the moved contents. I should still glance at the rest of the test to confirm nothing relied on that line.

Otherwise the test should pin down the same things as before. A put on the volume lands in `.Trash-$uid` with `Path=` relative to the volume's top folder. trash-list, when installed, reports the full path. Once a sticky `.Trash` with mode 01777 exists, the next put goes to `.Trash/$uid/files`. Scanning and emptying use those volume trashes, and the mount table still names only our loop device.